The end-to-end tests repeat themselves. The reading tests keep their own helper for holding the settings file open so that no one else can read it, even though the shared write-blocking helper almost does the same. The settings-file tests keep a private build-once helper. Two separate tests feed the editor hand-made, oddly shaped files (padded and very long list lines, a 100 KB value, noise, 10 MB of foreign sections) and check overlapping things. Running the check program takes several lines of process bookkeeping. I want one shared set of helpers and one test that covers every oddity, so the suite is shorter and easier to keep correct.

Today the reading tests define their own `ReadBlocker`, which opens the file with a share mode of 0, and a `StartsWith` helper. The shared `WriteBlocker` opens the file the same way but passes `FILE_SHARE_READ`, and it has no way to let go early. The "never written over" test needs that early release, because it calls `blocker.Release()` partway through so the editor can read the file again. I plan to give `WriteBlocker` a share argument that defaults to `FILE_SHARE_READ` and a `Release()` that closes the handle once and then marks it invalid. The destructor will call `Release()`, so releasing early and then leaving scope does not close the handle twice. Passing 0 then gives exactly what `ReadBlocker` did, so that class can go. `StartsWith` is only used to check that the box begins with the `Unreadable` text. `box.find(Unreadable) == 0` says the same thing, so that helper can go too.

The bigger duplication is between the long-list-lines test here and the odd-file test in the settings-file tests. Both feed the editor a file no editor would write and expect it to survive a build. I will fold the odd file into the long-lines test. It starts with `[RegisterWith]` holding a padded `TCP:host` line followed by the two long server lines. Then comes `[Clients]` with a padded `Cookie = abc` followed by the two long cookies. Then `[QV3Server]` with a 100 KB `serverDesc` and `maxPlayers=12`. After that come the pseudo-random noise up to 164 KB and filler sections up to 10 MB. Each list should now show three entries rather than two. I will drop the edit to `serverDesc`: the point is that a plain build of this file raises no message at all, so `Build()` must return an empty list.

The expectations need care. The padded lines must come out trimmed, as `TCP:host` and `Cookie=abc`, with the long lines after them unchanged and in the same order. I will check each section as one contiguous block so that reordering also fails the test. The 100 KB value must come out quoted and cut to 254 characters, followed directly by `maxPlayers=12`. At least one `[Filler` section must still be present. The old odd test checked the order Clients, RegisterWith, QV3Server. The merged file puts RegisterWith first, so the expected block follows that order instead.

The old odd test ended by building a second time and comparing bytes. Here the check program plays that role. The test expects it to exit with status 0, meaning a build of what a build wrote changes nothing. Calling it currently takes `StartProgram`, `WaitForExitCode` and two `CloseHandle` calls. I will add a shared runner that sends standard output and standard error to temporary files named after the test process id, outside the scratch directory, so they never show up in the directory listings the tests compare. It waits for the program, closes every handle, reads both files back, deletes them and returns the status along with the two texts.

`BuildOnce` moves onto `Editor` as a static member, so the settings-file tests can keep using it. It uses `EXPECT_TRUE` and `EXPECT_EQ`, so the helper source now has to include gtest. The settings-file test that builds again after a restart, and the one on a read-only file, then call `Editor::BuildOnce`. The odd-file test there is deleted, since its cases now live in the merged test.

What the merged test must pin down: three entries in each list, and no message box. Padded list lines come out trimmed, long ones come out whole, and each section stays in order. The huge value is cut to 254 characters, the foreign sections are kept, and the check program exits 0. The unreadable-file test must keep showing the `Unreadable` text at position 0, both at start-up and when the targets button is clicked.